"Сохранить" must only ever write the file the window's title names. Today that is not guaranteed once the window's file has changed hands. After "Сохранить как" to another file, after receiving a database from the receiver, or after a "Сохранить как" that fails, an edit followed by "Сохранить" could land in a file other than the one the title shows. That could overwrite a file the user did not mean to touch.

A received database belongs to no file. The window should show it as unsaved, ask before dropping it, and have "Сохранить" ask for a name. A failed "Сохранить как" should leave the window on the file it had.

Today the tests hand a received image to the window through `loadImage`. A comment there says this is how a receive hands it over, with no file named. The only check on the title after that is `receivedImageLeavesTitle`, and it starts from a window with nothing opened, so it cannot tell "no file" apart from "whatever file was there before". The receive path is also called `loadImage`, which does not say it names no file. I am giving it a name that does, `loadReceivedImage`, and updating the callers, including `saveWithoutAFileSavesAs`.

The risk I want to close is the window's idea of its file drifting away from what the title says. Three ways of getting there seem likely to go wrong. The first is a successful save-as, where the file must move to the new path. The second is a receive after opening a file, where the opened file must be forgotten. The third is a save-as into a folder that does not exist, where the file must stay where it was. Any of these could leave "Сохранить" writing somewhere the user was not told about.

Rather than write three near-identical tests, I want one data-driven test that states the invariant once and varies only how the window got there. Each row opens a real file, keeps its bytes, edits it, then takes its path. Afterwards it renames the first TV channel again and triggers "Сохранить". For that second edit I need a different name, so `renameFirstTvChannel` becomes a thin wrapper over a version that takes the name. Otherwise the save-as row would have nothing new to write. Two small helpers keep the assertions readable: one builds the expected title for a path in native separators, and one turns the current database's image into bytes to compare with the file.

Each row has edge cases to pin down along the way. After save-as, the title names the new file, and the first entry of the `mmFileRecent` menu is "&1 " followed by that path. After a receive, the title names no file and ends in '*'. `mayDropChanges` must ask the save question, and answering Cancel must return false. The later "Сохранить" then has to go through the save dialog, so the row supplies a name. After the failed save-as, exactly one error is shown, and the title still names the opened file with '*'.

Outside this file, the window has to gain `loadReceivedImage` and make it clear the file name and mark the database changed. The companion file-commands test is being renamed to `receivedImageNamesNoFile`. It now opens a file first and expects the bare title with '*'. It also reopens the file before feeding a truncated image, so it can check that a refused image leaves the title alone. I still need to check that the save-as and failed-save paths in the file commands set the window's file only after a write succeeds.

The final assertions are the point of the test. After "Сохранить", the title names the expected file with no '*', and that file's bytes equal the image of the database the window holds. Whenever that file is not the one first opened, the opened file's bytes are byte-for-byte what they were before, so nothing was written behind the user's back.